When the engine package "Engine.zpk" is missing or damaged, start-up gives no hint of it. The mount is attempted silently, and the player only sees a stream of separate complaints about the individual texts, fonts and effects that are absent, with nothing naming the real cause. What's wanted is a single clear report, in the log and in an error box shown before the per-file ones. It should say which package is at fault, where it was looked for, and whether it is missing or unreadable. Start-up should still carry on without it.

Right now addStreamSources mounts the user's Mods folder as a directory source and then calls streams->AddPackageSource("Engine.zpk"). It never checks the outcome. If the file is absent, or present but damaged, nothing is logged at that point. Every later lookup for an engine text, font or effect then fails on its own, and the user gets a string of boxes about single files without ever learning that one package is the reason.

AddPackageSource doesn't report success, so I'll judge the result from the stream manager's state. I take GetSourceCount() before and after the call. If the count didn't grow, the package wasn't mounted. If it did, the new source sits at index "before", and I can read its package pointer and ask IsOpen() and IsDamaged(). Only an open, undamaged package counts as success. I'll put this in its own member, MountEnginePackage(path), which returns bool, and have addStreamSources call it in place of the bare mount. Another option is to check file existence with os calls before mounting. That would duplicate the stream manager's own lookup and couldn't detect damage, so asking the mounted source is the better fit. I'm assuming AddPackageSource appends exactly one source when it succeeds and none when it fails; that needs a look in ZStreamMgr.

For the message, os::FullPath resolves the path so the box says where it looked. A null path is handled by passing an empty string there. The two cases get different wording: not found, versus damaged and only partly readable. Both say the game goes on and that reinstalling restores the package. The text goes into a 1024-byte buffer through snprintf, so a very long path is truncated rather than overrunning. The box title is GetGameTitle(), or "Error" when that is null, with MB_OK and MB_ICONERROR. A failed mount is named once and then the function returns false. Start-up isn't aborted, and the caller ignores the return value for now. The header comment on addStreamSources should mention the new member, and I need the <string>, ZPackageFile.h and platform/os/files.h includes.

A test should pin down four things. A missing package produces the "missing" log line and box and returns false. A damaged package produces the "damaged" variant. A good package returns true with no box. In every case the source count matches what AddPackageSource did, so the directory source mounted earlier is untouched.